When a decimal value such as 12.50 or -0.125 is bound as a Firebird statement parameter, it currently goes to the server as text. The server then types it from context rather than as the exact numeric that the same literal written into the statement would be. Decimal parameters should behave like the literal: an exact scaled number with the same digits and places, converted by the server to the column's type. Values too long to be held exactly should keep working as they do now.

Today `TFbStatement::SetParam` has no case for exact decimals. The binding layer sends `rvDecimal` through the same path as `rvText`, so the value arrives as a string. Strings are inferred differently from a numeric literal, so the parameter does not carry the exact digits and scale the statement's own literal would have. I want a small value type, `TFbDecimal`, holding the signed digits and the number of places. `SetParam` will put it as an `SQL_INT64` with scale `-Places`. I check the exact `userType` before the generic number and text handling so that neither claims the value. Going through `toDouble` would lose exactness, and keeping the text is the behaviour I am replacing.

`ParseFbDecimal` accepts an optional leading '-', digits, and at most one '.'. It rejects a second point, a '+', an exponent or any other character. It also returns false for text with no digits at all, such as "" or "-" or ".". Leading zeros do not count toward the 18-digit limit, but every digit after the first non-zero one does, trailing zeros included. Any 18 digits fit in a qint64. When parsing fails, the caller falls back to binding the text, so long values behave as before. A case that probably needs a look is a long run of zeros after the point, since it gives a large `Places`.

In the same binding layer, a boolean bound to a non-Boolean column becomes the text '1' or '0'. Tests should cover "1.50" giving digits 150 and places 2, "-0.5", ".5", "1.", leading zeros past 18, and 19 significant digits being rejected. They should also check that a bound decimal compares and stores exactly in NUMERIC columns.